The main window has no reminders yet. No timer runs, scheduled alarms never fire, there is no time signal, and calendar add-ons do not show in the grid's pop-up menu. The time-signal command stays disabled. Wire the reminders into the window so alarms work while it is open, and enable the time-signal menu command.

The window currently builds the layout, memo panels and ToDo wiring, but nothing runs on a clock. The destructor is defaulted, and `closeEvent` only calls `FormCloseQuery` and accepts the event. I plan to keep the reminder wiring in its own source file. The window will create the reminder object in the constructor, start it at the end of `FormShow` after `on_first_show`, stop it in `closeEvent` before the close query, and destroy it in the destructor. That way the one-second timer never ticks against a half-built or closing window. `ModelReload` will also record the day the model's alarm list was built for, so a date change can trigger a rebuild. A `LayoutHost::on_grid_menu` hook will let add-ons append items after the fixed entries of the grid pop-up.

Once a handler exists, "MenTimeSignal" becomes one of the commands that exist. The enabled-commands test has to include it in its sorted list. Print, mini mode, tray and setup should still stay disabled. A CLI `alarms FROM TO` command makes the minute-by-minute work testable without real time.